The monthly suggestion shown at start-up can appear too early. It may open while a start-up warning or the launcher is still on screen, or before the program's own event loop is running. It should wait until start-up has finished and nothing else modal is open, so the two dialogs do not stack or fight for focus.

Today MonthlySuggestionAtStart shows its prompt and calls CheckforupdateClick if the answer is ModalResultOk. It is probably called directly from the start-up sequence, so it can run inside a nested loop, such as a warning's exec or the launcher. There it stacks on top of another modal window. I want an entry point that defers the suggestion and checks, each time, whether the program is idle. A fixed delay would guess at timing. Rechecking on a 250 ms single-shot timer waits for the real condition: QThread::currentThread()->loopLevel() is exactly 1 and QApplication::activeModalWidget() is null. Otherwise the timer re-arms itself.

The controller may be destroyed while the timer is pending, so I capture a QPointer guard and make the timer's context object `this`. The start-up caller then needs to switch to the new method; that still needs a look. A test should check three things: no suggestion appears while a modal widget is active or inside a nested exec, it does appear once both clear, and destroying the controller early does not crash.